When a column file is read into an object list and it holds more objects than the list can take, the reader stops quietly at the limit. The user gets no sign that part of the file was dropped, and the comment says only that the list was read from the file. The reader should still keep the first objects up to capacity, but it should report how many were left out. That report should be the same "only the first N … M more left out" line that the other readers already print.

Right now `read_columns` loops only while `ii.size()` is below `objcat.nobmax`. Once the list is full it stops reading, so it never learns whether more valid lines follow. The loop condition itself is the cause of the silence: there is nothing to count. The fix is to keep reading until the file runs out (`more` goes false or getline fails) and apply exactly the same rules to every line. That means the same two-column parse through `read_real` and the same skip of `step - 1` lines after each accepted object. Objects beyond capacity only bump a `left` counter, without being scaled or stored. Lines that do not parse still fall through as before and are not counted.

I could have reported only that "some" were dropped by checking for one more line after the limit. But a count needs the full pass, and the other readers already give one. For the message I want the shared wording. `left_out_line` currently lives next to `textnum` in another header. I am moving it into its own small header, `common/leftout.h`, so this file, the gathered-list reader (which builds the same string by hand) and the combiner can all use it. The old header should include it so its existing users keep compiling.

On edge cases: when `left` is 0, nothing extra prints. The line comes after `nob` and `pcomment` are set, with `objcat.nobmax` as the kept count. A test should feed a file with `nobmax` plus a few valid lines, interleaved with junk and with `step > 1`. It should check that exactly `nobmax` objects are stored and that the printed count of those left out is exact.